When the classifier tool saves a file larger than the shell's `ulimit -f` limit, the whole process is killed by the file-size signal. The tool should stay alive and report that save as an ordinary failure, like any other write error.

Right now the tool's main does nothing about SIGXFSZ. A write that crosses the `ulimit -f` limit therefore uses the default action, which ends the process. The tool never gets the chance to report the failed save through its usual error path, the TrackedLines output that `failure` writes. If the signal is ignored, the write should probably return an error instead, and the existing save error handling can deal with it. I'll call `platform::process::ignoreFileSizeSignal()` from the foundation FileSizeSignal header as the first thing in main, before any output or file work starts. The server's main gets the same call for its classifier files and log lines, so both programs behave alike.

One edge case is a write that lands exactly at the limit. Another is a short write, and I should check that the save code treats it as an error rather than as success. A test should set a small file-size limit, run a save that goes past it, and check that the tool exits through `failure` with the error message and is not killed by the signal.